The benchmark's serial cases report the window's cost per wake-up and its longest gaps. There is nothing to compare those figures against, so when they move between runs I cannot tell whether the window got slower or the machine was just noisier. I want one more case in the benchmark that does the same pty reading with no window at all. It should report the machine's own wake-up cost and gap figures next to the serial cases, so a shift in the window's numbers can be checked against the host.

Each entry in kCases either streams into the window (text, slow lines, and so on) or names its own runner through the function pointer, as the file-send case does with pvbench::RunFileSendCase. For a host baseline I want no window, just a bare reader on a pty that is fed in the same steps as the serial cases. The natural fit is a kCases entry that carries a custom run function rather than a new Stream kind. That keeps the window path untouched, and the case still shows up with the others by name. The function has to be defined further down, after the helpers it uses, so I forward-declare it above the table.

For the duration I reuse StreamSeconds with a default BenchCase so the run length follows the serial cases. The measuring itself goes in pvbench::HostPtyWake, which returns a PtyWake with the wake count, microseconds per wake, the maximum gap, the maximum run gap, and the count of gaps over 10 ms. That helper and its struct still need writing in the shared bench code.

I print the result through KeyLine with the same key style as the other cases and add HostWakeUs() so the figures sit beside the existing host wake number. The edge case is a reader that never wakes, for example when the pty is broken. I exit non-zero when wakes is 0 so a dead baseline can't pass as a fast one. A test should check that the case appears in the list, that it prints every key, and that it fails when there are no wakes.